Only the server side checks the per-user runtime folder today, and only in a step that also creates the folder. The client conversations (rotator, CAT, ARS) should apply the same rule before they connect: if the folder is open to other users, belongs to someone else, or is a symbolic link instead of a real folder, the client should not connect, send nothing, and tell the user why once. A client does not end the program, so its notice should give the same reason as the server's but without saying the program will now be closed.

Right now PreparePrivateFolder does two jobs. It makes the parent path, then the folder itself with mode 0700, then lstat-checks that the folder is a real directory, owned by getuid(), with no group or other bits. The text it returns comes from Refusal, which always ends with "The program will now be closed." That fits the server, which stops on a refusal. It does not fit a client, which should keep running and only decline to talk through that folder. A client also should not create the folder as a side effect of checking it.

So I am splitting the check out into a read-only function that only inspects the path. It uses lstat so a link put in place of the folder is reported as "is not a folder" and not followed. It keeps the messages "belongs to another user" and "is open to other users". A folder that does not exist (ENOENT) is not a problem for a client: nothing is listening there yet, and the connect attempt fails in the normal way. Any other lstat error gives "cannot be read". Refusal loses its closing sentence. PreparePrivateFolder adds that sentence to every refusal it returns, so what the server reports stays the same. I could have added a flag to PreparePrivateFolder to skip creation and the closing text. Keeping two functions is cleaner, and the server path simply calls the checker after mkdir. PreparePrivateFolder keeps its own lstat after mkdir, so a path that still cannot be stat'ed is reported there instead of being passed over as missing.

Other code has to change too. ClientConversation needs a way to report a refusal, a notice callback it calls once, not on every retry, and a check of the folder before it opens the link or sends queued text. RotorInterface should connect that notice to the notifier's Warning for all three conversations. The header for the folder checks needs the new declaration. Any other callers of PreparePrivateFolder probably need a look, in case they relied on Refusal's wording.

The test should build three folders: one with mode 0755, one handed to another uid (this only works as root, so skip it otherwise), and a symlink pointing to a 0700 folder. For each one it should check that OpenLink fails, the recording server sees no connections even with a queued macro, and the notice is sent exactly once with the folder path followed by the reason. It is also worth checking that a missing folder raises no notice.